The logic analyzer is still missing. Its View menu item can be enabled, but the calls that should reset it, add channels, prepare or resize its list view, and add or remove graphs do nothing. The analyzer's windows should exist, stay in step with the sensors, and be usable from the main form.

Today the main form keeps only the analyzer menu toggle, SetAnalyserMenuEnabled, which enables item 2 of mAnsichtItem. The rest of the AnalyzerPort is empty stubs: ResetAnalyser, AddAnalyserChannel, PrepareListView, ResizeListView, AddGraph and RemoveGraph. Whatever the simulation asks of the analyzer is simply dropped. The windows themselves live in the simulation layer, so the form needs to own an instance of them and hand these port calls to it.

I'll forward-declare the windows class in the header and hold it in a unique_ptr, so the header doesn't pull in the simulation include. I'll expose it through logicAnalyzer(), which returns a reference. I'll build and connect it in WireLogicAnalyzer, called from the constructor right after WirePrinting, and put the real port bodies in a separate analyzer source file. Because logicAnalyzer() dereferences the pointer, the object must exist before anything calls it. A test should check that, once the form is built, adding and removing channels and graphs shows up in the analyzer's windows, and that a reset clears them.